The saver's tests pin private helpers, such as the function that maps each saver mode to its mutex name, instead of what the program does. That ties the suite to internals. Each behaviour should be checked through the running saver, so the helpers can change freely.

Today a unit test calls ModeMutexName directly and checks the string for every SaverMode. It also checks that an out-of-range value cast from 9 falls back to "SaverActiveMode". That test exists only because the helper is visible to tests. It pins the exact name table and a fallback that no real start path can probably reach. The StartUp tests right after it already check the mutex as behaviour: a second full-screen start that loses the mode's mutex closes at once. So I am dropping the direct test rather than keeping it next to them.

The same cleanup runs elsewhere. MillisecondsOfDay and DctEighthsFor lose their direct tests in favour of tests through the presenter and the JPEG decoder. The config dialog's test gains a check that no "SaverConfigMode" mutex exists and that the cursor is shown twice. I still need to confirm that the remaining start-up tests name each mode's mutex the program relies on. Then ModeMutexName can probably become private to its unit.